The portable Montgomery multiply and square routines run every column of the product through one loop. Each column re-tests whether it lies below n or above it: to pick the loop bounds, to decide whether to add a[k]*b[0], and again when ending the column. That branching sits in the hottest path of modular arithmetic on platforms without an assembly backend. I want these routines to do less per-column work and keep producing exactly the same results, for both the fixed-size and the runtime-n instantiations.

Today MontMulPortableT and MontSqrPortableT walk k from 0 while k + 1 < 2n. Per column they compute `from` and `to` with a ternary on k < n. The multiply adds a[k]*b[0] under an if, and the square builds its cross sum and diagonal inline. Both then call EndColumn, which branches on k < n yet again. For k < n, EndColumn derives the factor u = low * inv, stores it in t[k], adds u*m[0] and shifts out. Otherwise it stores the shifted-out limb as the result limb t[k]. So every column pays up to four tests on the same condition, and the compiler may not be able to hoist them when n is a runtime value.

The condition never changes within a phase, so the fix is to split the outer loop in two. The first loop covers k in [0, n). In the multiply its inner range is [0, k), followed unconditionally by a[k]*b[0] and then the factor-clearing step. The second loop covers k in [n, 2n-1). Its inner range is [k+1-n, n), and it ends with t[k] = ShiftOut(sum). EndColumn's two halves no longer share a caller, so I replace it with ClearLow, which only does the below-n half, and write the above-n store inline. Could I keep EndColumn and pass a compile-time flag? Yes, but the result half is one line, and a dedicated function for the clearing step reads better.

For the square, both loops need the same cross/diagonal logic with different starting limbs. I pull that into AddSquareColumn(sum, a, from, k) rather than duplicate it. I also pull the u[i]*m[k-i] accumulation into AddFactorProducts and unroll it two at a time. In the square, that row of products runs alone, unlike the multiply where it is interleaved with a[i]*b[k-i]. Pairing gives the scheduler two independent multiplies per iteration, with a tail step for odd lengths.

The storage aliasing needs care. u aliases t, and ClearLow writes u[k], so u must become a non-const Limb*. The factor lands in the same slot t[k] that EndColumn used before, so the layout of t is unchanged. EndProduct still reads t + n and the carry in the high half of sum.low, exactly as before.

The edge cases are in the bounds. With k = 0 the first loop's inner range is empty and only a[0]*b[0] or a[0]^2 contributes, as before. In the second loop, k + 1 < 2n reproduces the old upper limit. For n = 1 that loop never runs, which matches the old loop stopping after k = 0. In AddFactorProducts, `i + 1 < to` avoids overrun and the trailing `i < to` handles an odd count. When from equals to, nothing is added. The order of MulAdd calls stays the same, and the additions accumulate into an exact wide sum, so the results are identical. It is worth a look whether any other caller uses EndColumn, since it goes away.

Tests should compare both routines against a reference modular multiply over many random operands for small n, including n = 1 and 2, plus odd and even n so the unroll tail is exercised. They should cover both the compile-time and runtime N paths. They should also include moduli near the word maximum, so the final carry and the subtraction in EndProduct get hit.